The analysis context menu is built in a single long function that keeps its entry-making helper as a local lambda. That makes it hard to read and to extend with new entries. It should be split into readable per-section pieces, with the menu's behaviour and keys unchanged.

Today buildMenu creates the menu and defines a local `add` lambda. The lambda makes a named QAction. When the entry has a key, it binds that key as a window shortcut on the surface widget, so the key works while the menu is closed. When a `checked` function is given, it makes the action checkable and refreshes the check mark on aboutToShow. The same function then lays out every group of entries inline. Because the helper is a lambda, no other member function can use it. That forces everything into one body.

I'll promote the lambda to a private member, addAction. The `checked` parameter stays optional, defaulting to empty. I'll pull the groups into addPeaksMenu, addScaleMenu, addTracesMenu, addReferenceMenu, addCompareMenu and addOutputEntries. The header then needs a forward declaration of QKeySequence. Order matters: the view toggle, the separators, the hidden Escape action and the enable-state hook for the window entries must come out exactly as before. A test should check each action's object name, shortcut and check state, and that shortcuts fire with the menu closed.